The proxy, command and V1 byte handlers each carry their own copy of the frame-assembly rules: stall reset, hunting for the 0x02 start byte, appending, timestamping. I want one shared rule so the loaders cannot drift apart, with frame reception behaving exactly as it does now.

Today, in `ProxyData`, `CmdData` and `V1Byte`, each byte goes through the same steps. If a partial frame has sat longer than `kStallUs` it is dropped. Bytes are ignored until a 0x02 arrives. Then the byte is pushed onto `frame_` and `frameLastUs_` is stamped. Only the completion test differs: `frameSize + 2` for classic proxy frames, `frameSize + 5` for command frames, and V1's extra check on the second byte. So I'll pull just the shared steps into a member that returns false while still hunting. Each caller keeps its own completion logic. A helper that also finished the frame would have to take the size and V1's special case as arguments, and it would no longer fit all three callers.

Returning false while hunting skips the size check, the same as the early return does now. `CmdByte`'s non-data path has its own stall check, and I'll leave it alone. In `ProxyAddrLo`, setting `block_.loader` to Classic looks redundant, probably because `BeginFrames` takes the loader kind. I need to confirm that before I drop it. Tests should pin three things. A stalled partial frame is discarded and resyncs on the next 0x02. Leading garbage is ignored. Frames complete at exactly the expected lengths for each loader.